The tray menu only offers fixed periods: 30 minutes, 1 hour, 2 hours, 4 hours, or unlimited. A command-line route already starts a period that lasts until a given clock time, but the menu has no way to do this. Someone who wants the machine awake until, say, 17:30 has to work out a duration or open a terminal. The menu should gain an entry that asks for a time and keeps the machine awake until then. That entry should carry the tick while such a period runs, and the fixed durations should not.

Today the menu builder walks the duration options and ticks whichever one matches the session's active duration while running. It then appends the lid-sleep entry, preferences, quit, and the version line. The control layer already has `startUntil(const QTime &)`, which the comment ties to "the menu's until-entry", yet no entry exists to call it. So the gap is purely in the menu and its action dispatch. I'll add a `KeepAwakeUntil` value to `MenuAction`, append a checkable "直到指定時間…" entry straight after 無限期, and handle it in `performMenuAction`. The handler asks the user for a time through a small dialog and calls `m_control.startUntil` only when a time comes back, so cancelling does nothing.

The tick needs care. An until-period still reports some active duration to the session, so the duration test alone could tick a fixed entry wrongly. I'll expose `isUntilActive()` on the control object, replacing the `holdRegistry()` accessor, which the menu builder probably doesn't need. Duration entries then tick only when no until-period is active, and the new entry ticks exactly when one is. I'm deliberately not inventing a special duration tag for this. The until timer already lives in the control object and is the true source.

The menu grows by one entry. The idle menu goes from fourteen to fifteen entries, and the running menu the host sees goes from sixteen to seventeen. In the tray black-box test, the idle label list gains the new label before the separator and lid entry. The version line moves to index 14, and its disabled check follows it. The status-menu unit test's lower rows gain the new row with action 6, unchecked and enabled, and its entry counts change to match.

The control-command test for `until` is brittle as written. It expects exactly "剩 2 分" and more than 60 seconds remaining, but the target is a whole minute, so the count can be one or two minutes depending on when the command lands. The test should accept a remaining time above 55 and at most 120 seconds. It should also derive the minutes in the status line from the remaining seconds. A `succeeds` helper that reports stderr on failure will make those command checks easier to diagnose.